The tool that renders the program's windows into screenshots does not show them the way the real program does. Qt's own dialogs and buttons come out with English texts, focused controls have no visible mark, and Qt's standard dialogs (print, file, message) are never rendered at all. The screenshots should match what users see, including those dialogs, and a failure while rendering them should fail the run.

Right now the render tool's main sets the offscreen platform, creates the QApplication, and then renders the shots, the stats windows, the custom dialogs and the output windows. It returns success only if the written count equals the shot list plus 3 + 2 and neither RenderDialogs nor RenderOutputWindows reported failures. The program's own main now installs the German Qt texts and the focus mark right after the QApplication exists and before the first window. The tool skips both, so its images drift from the program's. I make the same two calls at the same point: right after the application is created, before any widget is built, so no window has to be told afterwards about a new language or style.

For Qt's built-in dialogs I declare RenderQtDialogs in namespace ktf, defined in render_qt_dialogs.cpp. I call it after the output windows and fold its failure count into the exit condition. I leave the expected written count unchanged, because those images are counted separately. A check should confirm that the Qt dialog images show German texts and that a failure in them makes the tool exit with 1.